When reading a file fails to open or read, the error now reports only a flattened message string with the strerror text appended. Callers cannot get at the underlying errno. System errors should stay distinguishable, keeping the error code alongside a clear message so callers can react to specific failures.

Right now `read(filename)` opens the file with `::open` and reads chunks with `::read`. On failure it calls `fail` with a string built by concatenating a prefix and `std::strerror` of the errno. The numeric code is gone once it becomes text, so a caller catching the error can only parse prose. The read path already saves `errno` into `error` before `::close`, which is correct because close could clobber it. That saved value is what I want to hand over, not the text.

I'd rather give the failure helper a `system` entry point that takes a message and an errno. It can raise something that carries the code, probably a `std::system_error`, instead of making each call site format strerror. `fail` then needs that member, and other call sites that build strerror strings probably want the same treatment. A test should force an open on a missing path and check the code is ENOENT, and check that the message still says "cannot open the file".